Axis labels on a real chart lack a test that pins down their behaviour. We want coverage of three things: which label style each axis resolves to, how the chart's axis-label event rewrites the drawn text while leaving the measured label room alone, and how multi-line labels break. Separately, measuring or shrinking an axis that has no chart attached should not dereference a missing chart.

LabelsWidth already keeps the chart's label event out of the measurement, according to its comment, and computes its width from the increment of the previous paint. I want a test that holds that promise on a painted chart. I build a GraphChart whose series has one labelled point and one unlabelled point. I check that the bottom axis resolves to talText, the left to talValue and the top to talNone, and that setting LabelStyle on the top axis to talValue makes CalcLabelStyle follow it. After one paint I record LabelsWidth on the left axis. Then I install OnGetAxisLabel, which wraps the text and also asserts that value labels arrive with a null series and index -1. FormatAxisLabel should return the wrapped text, including the thousands separator in "1,234.5", yet LabelsWidth must not change. With LabelsMultiLine on, the spaces should become line breaks.

Both LabelsWidth and ShrinkForAxis reach through m_chart without a check. An axis that is built or used without a chart would crash there, so I return 0 from LabelsWidth and leave the rect untouched in ShrinkForAxis when m_chart is null, rather than require every caller to guard.